The till service can hang for good on the local SQL Server. The statement time limit covers ordinary statements, but a transaction's begin, commit or rollback can wait without end, and a cut-off link is forgotten once its fault is cleared. At start-up, a server that is still booting or does not answer looks the same as a refused login or a missing driver. We want every SQL Server request to end within a known time. A lost connection should stay known, with its reason, until the connection is opened again. An unreachable server should count as a passing fault, and a stop request should begin no new server call.

Today `Database::open` builds the ODBC string inline. It appends `DMStmtAttr={SQL_ATTR_QUERY_TIMEOUT=n}` when `statementTimeoutSeconds` is positive and sets only `SQL_ATTR_LOGIN_TIMEOUT` as a connect option. A failed `db.open()` just copies `ErrorText` into the error and notes no passing fault. Begin, commit and rollback on SQL Server call `db.transaction()`, `db.commit()` and `db.rollback()` directly. `notePassingFault` raises `passingFault_` and sets `lastFailureFault_`, and nothing else. The service then decides that the local database is down from `!isOpen()` and "not SQLite", so it cannot tell a server that is out of reach from a mistake in the settings.

The hangs come from how the driver manager applies the limit. Its statement attribute reaches statements only. FreeTDS sends begin, commit and rollback as requests that are not statements, so nothing bounds them. Other drivers take that limit from `SQL_ATTR_CONNECTION_TIMEOUT`. I will move the string into `OdbcConnectionText`, adding FreeTDS's own `Timeout=` keyword, and move the options into `OdbcConnectOptions`, adding the connection timeout.

A driver limit alone is not enough if the driver itself stalls, so every SQL Server call also runs inside a `ServerCall` guard from ServerCall.h. What that guard does when its time runs out, and whether a zero limit means "no limit", still needs a look. `run` and `readRows` need a budget of twice the statement limit (`kCancelWaits`), because a statement that runs out of time gets cancelled and the driver waits its limit again for the cancel's answer. A connect gets the connect limit, and begin, commit and rollback get the plain statement limit. Before each call, `mayCallServer` checks `EndAsked()`. If the program is ending, it refuses the call and marks the connection lost, so shutdown never starts a fresh wait.

For a failed connect, Qt's ODBC driver keeps no SQLSTATEs and only one native number. So `ConnectFailureFault` first tries `PassingFaultOf`, then FreeTDS codes 20009 and 20013, then the texts "Adaptive Server is unavailable", "Unknown host machine name" and a case-insensitive "timeout expired". Any of these counts as `ConnectionLost`, and anything else counts as None. The service can then look at `lastFailureFault()` instead of `isOpen()`.

Clearing the passing fault should not hide a lost link, so I add a separate `connectionLost_` flag that stays set until the connection is opened again. `notePassingFault` now takes the failure's text and returns it. The first `ConnectionLost` sets the flag and keeps that text as the reason, and later losses leave the first reason in place. `open` resets the flag, the reason and `lastFailureFault_`. Rollback skips the server request once the connection is taken as lost, since the server rolls the transaction back itself when the connection ends. If begin or commit fails with any passing fault, a lock included, the transaction's state is unknown, so the failure is promoted to `ConnectionLost`. The SQLite paths stay as they were.

Outside this file, the header declares the new members and accessors. The service uses the sticky flag to stop start-up and to reopen the connection in later cycles, and `main` maps a stop during start-up to exit code 0. Tests should pin down several things. The connection string and options with a positive limit should have both keywords and both options, and with a zero limit the string should be unchanged. A FreeTDS 20009 connect failure should give `ConnectionLost`, while a refused login should give None. A failed commit on a lock should mark the connection lost and skip the rollback request. `connectionLost()` should survive `clearPassingFault()` and reset on `open`. Once an end is asked, no SQL Server call should run.